The test harness's state dump does not say which navigation buttons the level chooser shows on the current page. Tests therefore cannot check that "Previous" is hidden on the first page and "Next" on the last. While the chooser is open, the dump should list the captions of the buttons actually shown.

Right now DrawNavigation decides visibility inline. ChooserMenuButton and ChooserStartButton are always drawn. ChooserNextButton is drawn only when MapPage < MapLastPage, and ChooserPrevButton only when MapPage > 0. If the harness copied those conditions, the two copies could drift, and the dump would stop matching the screen. So I'll move the rule into one function, Chooser_NavigationButtons, declared in the chooser header. It returns the shown buttons in a fixed order: menu, start, next, prev. DrawNavigation will iterate that list, and the harness will print each button's caption through Quoted. The harness emits the list only when GameState is STATE_LEVEL_CHOOSER, so other screens' dumps stay unchanged.

While looping, I'll stop as soon as GameState is no longer STATE_LEVEL_CHOOSER. UpdateDraw probably handles clicks, and a click can leave the chooser. The current code still goes on to update the remaining buttons after such a change, which I'd rather avoid.

Edge cases: with a single page (MapLastPage 0), neither Next nor Previous appears. Tests should pin down three things: the first page lists menu, start and next; a middle page lists all four; the last page omits next.